The add-image dialog still hand-builds its own SQL against the machine, media and genre tables, calls the Win32 message box directly in several places, and carries its own inline check that at least one machine is registered before it opens. Other dialogs now go through shared master-table queries and shared message-box helpers, so this one can drift from them in wording, icons and query shape. Bring it in line with those shared paths. What users see should stay the same: the same lists in the same order, the same prompts and errors, and the same refusal when no machine exists.

Today the dialog fills the machine, media and genre combos from three literal SELECT strings, each ordered by the matching `_num` column. On a machine change it looks up `default_media, search_ext` by building the WHERE clause itself with `db::sqlText`. Errors, the empty-path notice, the start confirmation and the bad sale-date notice all call `MessageBoxA` with `MB_*` flags and `.c_str()`. `openAddImageDialog` opens its own `DbConnection`, runs a `COUNT(*)` on `machine_info_table`, and refuses to open if the count is "0". `pageBrush` calls `GetDC` and `ReleaseDC` by hand around `CreateCompatibleBitmap`.

The reason to change this is duplication. The master SQL module already owns the table names, the column words and the quoted name filter, and it has `storedDefaultMedia` beside what I need. So I'll add two builders there: `namesInOrder(kind)`, which produces the same "SELECT w FROM table ORDER BY w_num;" shape the dialog uses now, and `machineDefaults(machine)`, which reuses `whereName`. The quoting then lives in one place. I still need to check that `whereName` gives a filter equivalent to the old "WHERE machine=" plus `sqlText` plus " ;" ending, and that `word`/`tableOf` give "machine"/"machine_info_table" and likewise for media and genre. Since `namesInOrder` returns a `std::string`, `fillFromQuery` should take `const std::string&` rather than `const char*`.

For the message boxes I'll use `ui::showError` and `ui::showBox` with `platform::MessageIcon` and, for the confirmation, `MessageButtons::YesNo`, comparing against `MessageAnswer::Yes`. The local `showError` keeps its signature and still joins the SJIS prefix with the reason under the "DBエラー" caption, so callers don't change. Other dialogs (the progress window, database properties, reading options) are being moved the same way, which keeps icon choices consistent.

The machine precondition should not be a private copy. I'll call `master::haveMachine(place.dbPath, MachineNeed::AddImages, *sink)` with a sink made from `place.mainWindow`, so the check and its message sit next to any other place that needs a machine first. Edge cases need a look. The old code only refused when the query succeeded and returned "0". A failed query fell through and opened the dialog. I must confirm `haveMachine` treats a query failure the same way, or at least deliberately. I also need to confirm it still shows the "at least one machine is needed, add one from [管理]→[機種]" text under the "ファイル追加" caption, with an information icon, owned by the main window.

The DC handling becomes a `ui::WindowDc` temporary passed straight into `CreateCompatibleBitmap`. The temporary lives to the end of the full expression, so the DC is released right after the bitmap is made, the same order as before, and it can no longer leak on an early exit.

Tests should pin the exact strings from `namesInOrder` for each of the three kinds, so the combos keep their order. They should also pin `machineDefaults` for an ordinary name and for one containing a quote, so the escaping matches the old `sqlText` behaviour. For `haveMachine`, a recording sink should show three things. An empty machine table returns false and emits one information message. A table with a machine returns true and emits nothing. A database error behaves the way the dialog used to.